When a stored batch's volume is still mounted at the same place, it can wrongly be moved to another mount with the same UUID or label, such as another subvolume of one file system or a bind mount. Batches should stay at their recorded mount point whenever it still holds that volume.

Today FollowMedium skips volumes that have neither a uuid nor a label. For the rest it calls mounts.FindMounted(volume.uuid, volume.label) and takes whatever that returns. If the returned mountPoint differs from the recorded one, it treats the medium as moved and remaps it. When several mounts share an identity, as with subvolumes of one file system or bind mounts, FindMounted can return one of the others. A batch that never moved then gets remapped.

My fix is to first ask the mount table which volume holds the recorded mountPoint, using VolumeOf. That volume counts as the same one only if its mountPoint equals the recorded one exactly and its identity matches. The identity check compares uuid, or label when there is no uuid. Only when that check fails do I fall back to FindMounted.

I prefer this to making FindMounted smarter because FindMounted has no idea where the batch used to be. VolumeOf may return the enclosing mount for a path, which is why I insist on an exact mountPoint match. The later null check and move handling stay unchanged.

Tests should cover two cases. First, two mounts share a uuid and the recorded one is still present, so the batch must not be remapped. Second, the recorded mount is gone, so the batch must follow the medium through FindMounted.